When an enum is printed to a stream that the host has left in hex or showbase mode, the entry values come out in that base and no longer read as the real values. Enum output should always show the values in plain decimal, whatever flags the caller's stream carries.

The operator<< for PackedStructView::Enum writes each entry as value, then the name in parentheses, then a comma, and it inserts entry.value straight into the caller's ostream. Stream inserters honour sticky flags such as std::hex and std::showbase. So if the host set those on the stream earlier and never reset them, the enum values print in hex with a prefix. The trailing ", " separators and the overall layout are fine. Only the numbers are affected.

I could save the flags, reset them to decimal and restore them afterwards, but that is fiddly and easy to get wrong. Formatting each entry with fmt::format into a string first means the stream only ever receives text, so its integer flags never apply to the values. I need to add the fmt/format.h include. I should also check that fmt is already a dependency of this target. A test should set std::hex and std::showbase on a stream, print an enum, and expect the same decimal output as from a clean stream.